Building a grid's geometry costs more than it should. For every font size it offers, from the grid's own font down to 7 pt one pixel apart, it loads the font and measures the ascent and the ink of a set of probe glyphs, even though most grids only ever lay out text in the grid's own font. Loading a font and its glyphs costs more than laying out the grid itself. Only the sizes a layout actually uses should be measured. Every size must still report its baseline offset and ink correctly when a renderer asks for it, whether or not any cell used that size.

Today MakeFonts loops over every pixel size from the largest down to the smallest allowed. For each FontSize it builds a QFontMetricsF, stores baselineOffset as the ceiling of the ascent, and fills inkTop/inkBottom and digitTop/digitBottom through TextMeasures::InkOf on two probe strings. The first probe holds tall CJK glyphs plus digits and the second holds digits only. So every size pays for a font load and glyph measuring up front. Most grids fit in their own font, so the smaller sizes are measured for nothing.

My plan is to split the per-size numbers into their own FontMetrics struct and hold it in FontSize as a std::optional. A static Measure(const FontSize&) does what the loop body did before. MakeFonts still creates every FontSize with its font and its measures pointer, but it only measures index 0. The grid's font is always needed, because the first row sizing and most cells use it.

Callers reach these numbers from two directions. LayOutRows is non-const and runs while laying out. Before calling heightNeeded for a font, it can call MeasureFont(font), which fills and caches the optional. That way BaselineInRow and TextInk, used inside heightNeeded, find the metrics already stored. BaselineOffset, BaselineInRow and TextInk are const, though, and renderers call BaselineOffset for any size. For those I'll add MetricsOf(font) const. It returns the cached metrics if present and otherwise measures afresh without storing. I could make the optional mutable and cache from const code instead. I'm choosing not to, because TextMeasures is per-thread ("what the calling thread has measured"). A const accessor mutating shared geometry from a render thread would race with layout. So caching happens only in MeasureFont, which is documented as not thread-safe and used only while laying out. The cost is that a renderer asking repeatedly for an unused size measures it again each time. That is rare, and the ink lookup still goes through TextMeasures' own store.

There are a few edge cases. MetricsOf returns a value, not a reference, so BaselineInRow and TextInk copy the small struct instead of binding to fonts_[font] fields. TextInk's number shortcut must use digitTop/digitBottom from those metrics. The non-number path is unchanged and still goes through fonts_[font].measures. Using fonts_.at in the new accessors keeps bounds checked, as Font() and BaselineOffset already were. The LayOutRows path only measures when `need == 0`, meaning the cached height is not yet worked out. If need is already set, the font was measured earlier for that entry.

In the header I need to include <optional>, move the five metric fields into FontMetrics, and declare MeasureFont, MetricsOf and Measure. BaselineOffset has to switch to MetricsOf. Any other reader of inkTop, digitTop or baselineOffset on FontSize also needs moving. Baseline(), PlaceText and the row-height helpers probably go through BaselineInRow, but that still needs a look.

The test should build a small table in the program font at 96 dpi, whose text all fits in the grid's font. It checks that there are three sizes (12, 11 and 10 px) and that each Font(i) has the expected pixel size. It then asks BaselineOffset for every index and expects 14, 13 and 12, matching the CJK font's ascent. That pins down that unmeasured sizes still answer correctly through the const fallback. The existing GridRowHeight tests keep guarding that row heights don't change.